Two things stall syncing today. When any delta of a pass carries records, every pending local change is dropped and a new scan is asked for. Against a busy server that changes something at every pass, the user's edits are never uploaded. And one server change that cannot be placed locally fails the folder's whole apply step, so the folder never moves past it: nothing else arrives and the error repeats.

Local changes that the server did not touch should go up in the same pass. A server change that cannot be placed should block only itself, be retried at every pass, and be reported once per pass.

Right now `runSyncPass` runs the server half. If it completed and local changes wait, it checks `serverHalf.deltaHadRecords`. When that is set, it logs that local changes wait for a new scan, sets `flags.rescanRequested`, and skips the upload half. The reason is sound: the change list comes from a scan made before the server half applied anything. Sending a deletion of report.txt from the old list would wipe out the colleague's version that was just placed. But the fix is too coarse. Every untouched change is held up too, and a server that is always busy starves uploads for good.

I won't send the old list blindly. I'll narrow it to what is safe, in `keepSendableLocalChanges`. While local changes wait, `noteAcceptedDelta` gathers the local paths of every accepted delta into `pass.passPaths`, and the folders the server still has into `passLiveFolders`. A local change is left out when its path is the same as one of those paths, lies below one, or lies above one the server deleted or changed. A live server folder holds back nothing below it. A change is also left out when its item no longer matches what the scan saw. `unchangedSinceScan` checks this: a file of the same size and modification second, a folder, or nothing for a removal, with links never counting. The function returns true only when something was left out for a reason a new scan settles, so a rescan is requested only then. Whatever remains is uploaded, followed by the second server half as before.

The second problem is in `doEndSync`: a false `applyRecord` returns false, so the stored status set stays and the same delta comes back forever. I can't simply skip the record, because the status set would then move past a change that was never placed, and it would be lost. Instead, `holdBack` takes the change back out of the store. The database keeps its old record for the item, so the local file still counts as unchanged since the last sync and the conflict rules see it as before. The held change goes into a list that `rememberHeldBack` writes in one go to `dataPath/.heldback` (`HeldBackChanges`) before `saveApplied`. If that write fails, nothing is saved. After the save, `settleHeldBack` keeps the held changes of this step plus the earlier ones whose path this delta did not carry. The staging tree stays while the folder has held changes, so the staged files are there for the retry. On the next pass, `retryHeldBack` adds the held changes to the accepted delta unless the delta carries the same server path, since a newer change supersedes the held one. `addFoldersWithHeldBackChanges` makes sure a folder with no new server changes is still tried. In the send list, any local change at, above or below a held path waits, without asking for a rescan.

Reporting has to change as well. Each failed placement would otherwise log errors on every try. While one record is being placed, a `FailureCapture` sets `captureFailure`, and `reportError` and `placementError` keep the first failure instead of reporting it. `noLinkOnTheWay` and `copyToFile` switch from `error` to `placementError`. An atomic flag is enough here because no transfer job runs during the apply step. `reportHeldBack` runs in `runSyncPass` after every step of the pass and gives one error line, one activity entry and the UI events for each change in `heldThisPass`.

Other places need updates too: the comments on `runSyncPass`, `doEndSync` and `applyRecord`, and the file comments explaining why the upload half used to wait for a quiet server.

The existing test with the full disk has to be rewritten. Make the disk full only while a.txt is placed, with b and 0 around it. `doEndSync` must then succeed, the old a.txt must stay whole, and b and 0 must be placed. The change must be remembered, reported once, and placed on a later retry once there is room. Further tests should pin down the send-list rules: a touched path, a path under a live folder, a change made since the scan, and a change under a held path.